Only the error-map load reads which encoder a file was saved from and warns when it came from a different one. Other files that carry the same identity line should give the same warning, worded the same way, so users don't unknowingly load another encoder's data.

Today the error-map file code does this work itself. HeaderField splits line 1 on ';' and takes the trimmed text after "Serial: " or "Part: ". TErrorMapFileContent stores the results as Serial and PartNumber, and ErrorMapOriginWarning compares them with the connected encoder. IdentityFields, which writes those same fields, sits in the identity header. So the reading half belongs beside it, as a small origin value parsed from line 1 plus a warning built from that value and a TEncoderIdentity. That lets any loader reuse it without depending on the error-map content type. Wrapping the check around TErrorMapFileContent would keep it tied to that one format.

The edge cases stay as they are. A hand-written line 1 naming nothing gives empty texts and no warning, and agreement on both gives no warning. A warning is due when either named text differs from the connected encoder's. In the error-map code, the content type will hold an Origin, the field-name constants will go, and the load question will take the warning text. Tests should cover parsing line 1 and the exact warning text ("The file was saved from another encoder:" followed by the file's part and serial). The existing loader tests should move to the Origin fields.